Several source and test files no longer match the project's code formatter. Literal tables have drifted out of column alignment, one test file has its system headers out of order, and a wrapped initializer in the system description code does not match the formatter's layout. One expected string in the runinfo test is split into two adjacent literals, with a comment, only to dodge a trigraph, which reads awkwardly. I want the tree to pass a formatter check unchanged, with the same behaviour and the same expected strings, so real edits are not buried in whitespace noise.

The runinfo test expects system_description(0x9, 1, std::nullopt) to give a CPU piece of four question marks followed by "-?MHz". Written as one literal, the sequence "??-" inside "????-" is a trigraph for a tilde on compilers that still translate trigraphs. That is why the literal is split as "???" "?" with a note. The split works, but the formatter may treat the adjacent literals and the trailing comment in its own way, and a reader has to stop and work out why the string is broken. Escaping each question mark as \? gives the same characters and blocks the trigraph at every position. Escaping only the two before the dash would also work, but escaping all four is easier to check by eye, so I use that and drop the comment.

The rest is layout only. The ProcessorNames case table in the test and the processor_piece table in the library get four entries per row with aligned columns. The geofigure, put_g, put_z and read_free case arrays get their columns realigned as well, and the short trailing comments in put_g get their spacing normalised. In the death/resource test, fcntl.h is sorted into alphabetical order among the system includes. The sys initializer in system_description is rewrapped so the whole conditional sits on one continuation line. None of these touch a value, a code or an expected string. I need to keep every entry and only move whitespace.

For checking, the existing tests are enough. SystemDescriptionComposition must still pass with the escaped literal, which confirms that the bytes are identical to the split form. ProcessorNames must still match every code, including the unknown codes that map to "CPU????". Running the formatter again afterwards should leave every file as it is.